Image lists and folders sort names by plain character order, so img10 lands before img2. Users want an advanced option, off by default, to sort digit runs as numbers. It should sit in the configuration dialog next to the thumbnail cache setting, and the command line should offer the same ordering.

The configuration dialog's ConfigValues holds thumbnail width and height, toolbar visibility, button text and the thumbnailCache flag. Its defaulted operator== compares these to detect changes. ConfigTexts carries the dialog's labels by interface number. Nothing here records a preference for numeric ordering of names. The scanning side already gains a naturalOrder setting alongside useThumbnailCache, and the list sort now takes that flag. So the dialog needs its own boolean, defaulting to false to keep today's order. It also needs a setter in the style of setThumbnailCache and a text for the checkbox.

Putting the field inside ConfigValues means the defaulted equality picks it up with no extra work. Toggling the option alone then counts as a change. Besides this, the label probably has to be read from the language pack in configTexts, and the checkbox wired to the settings. A test should confirm the default is false and that setNaturalOrder makes the values compare unequal. It should also check that with the option on, img2 sorts before img10 while plain order is unchanged.